The register cannot print the last receipt again, and there is no way to open the cash drawer without a sale. Cashiers need to reprint a receipt, marked as a copy, from the Utilities menu or with Ctrl+P. Managers need to open the drawer on demand, while cashiers without permission are refused.

The frmPOS header declares the Utilities menu actions and their click handlers, such as mnuReportOptions and mnuAbout, but it has nothing for reprinting or for the drawer. The sale documents interface now returns a printer problem as text, takes a receipt request with copy and openDrawer, and offers openCashDrawer. The window needs two actions, mnuReprintReceipt and mnuOpenCashDrawer, with their handlers. I'll build them in a buildReceiptCommands(QMenu*) helper called from buildMenus, so the header also needs a QMenu forward declaration. The helper keeps buildMenus short, which is easier than writing the actions inline.

In the .cpp, the reprint handler must cover three cases. If no receipt has been printed since start, it says so. Otherwise it reprints the last sale as a copy, without kicking the drawer. A printer problem is reported with an offer to print again. The drawer command is gated on a sales-related permission. When the printer fails it reports "The cash drawer did not open." plus the reason. The window probably has to remember the last receipted sale. Tests should check that cash sales set openDrawer and card sales do not, that Ctrl+P targets the card sale, the exact reprint prompt, the cashier refusal, and the manager's no-printer message.